The single-file hex viewer has no way to search a file. Users want to look for a run of bytes, given either as hex or as text, and then step to the next or previous match. A search through a large file can take a while, so it should run as background work without freezing the window. Reloading the file, or closing the view while a search is still running, must not leave that search reading memory that has been freed.

Right now CViewDoc owns its CFileBuffer by value. LoadFile clears m_viewLines and then loads again into that same buffer, so a new reading replaces the bytes in place. That is fine while everything runs on the UI thread. A search running as the document's background work would be reading the buffer at the same moment, though, and a reload or the document's teardown would pull the memory out from under it. So I'll hold the buffer in a shared_ptr and have LoadFile create a fresh one each time instead of reloading in place. A new File() accessor hands out a shared_ptr<const CFileBuffer>, which lets a running search keep the old bytes alive by itself while the view moves on to the new ones. That is simpler than making every reload wait for a search to stop, or cancelling the search first. Buffer(), Size() and ChangedFile() switch to going through the pointer. The default member initializer makes sure the pointer is never null, even before the first load.

The document also needs a work runner. The constructor takes an optional CDocumentHost* and passes it on to CHexDocument. A null host means there is no runner, and the find commands then stay disabled. The viewer's view will override SearchedFile to return File(). Tests should cover two things: a search whose buffer is replaced mid-run still finishes on the old bytes, and Size() is 0 before any load.